Two event-command behaviours are wrong. First, when a game writes a new base volume for music or background sound while a sound is already playing, reading the current volume back does not give the value just written. The playing sound should take the new base volume itself. Second, when a game places the mouse cursor and reads the coordinates back straight away, it gets stale values. After F4 enlarges the window, the cursor also lands at the wrong window position. Games depend on both reading back exactly what they set.

Writing system variable 100 or 101 currently sets the channel's volume to the written value times the sound's VolumeReference, divided by 100. So a sound playing at volume 80 gets the new base scaled by that recorded reference. It does not get the base itself, and the current-volume variables (95 and 97 in the test) read back something other than 50 and 30. I want the playing sound to take the new base outright. I will keep the same formula shape but divide by the reference, clamped to at least 1. Where the reference is 1 or more, the result is the base value. Where it is below 1, the base is multiplied by the reference alone, without the division by 100, and there is no division by zero. Storing sysVar100/101 as max(value, 0) stays as it is.

For the mouse, MoveMouseX/Y only ask the platform to move the cursor. MouseX/MouseY report inputState, which does not change until the next input update, so an immediate read-back returns the old position. After a move I will also write the coordinate into inputState. This assumes inputState has, or gets, setters for that, which I still need to check. MoveTo converts game pixels to screen pixels with the integer chipScale alone, so it ignores the window extend rate that F4 applies. I will multiply by GetWindowSizeExtendRate() as well, truncate the result, and clamp it to the int32 range, since the scale is now a double.

The tests pin down three things. The base-volume writes read back 50 and 30 while rows of volume 80 play. With extend rate 2.0 and a chip scale that is probably 1, placing the mouse at (100, 50) reads back 100 and 50 in the same frame. The last warp lands at (200, 100).